The static globals check in ObjectStore keeps the name of every static entry aside while it collects the entries, only so it can put the name into an error message or compare it when a record looks wrong. For a module with very many static names this roughly doubles the memory the check uses, even though almost every module passes and never needs those names. The check should find and report the same problems with the same messages, without holding every entry's name for the whole pass.

Today checkStaticGlobals walks statics_ once with forEachKeyed. For every entry whose object descriptor is not null it records the descriptor index, the IdStrings descriptor the entry was entered with, and the key as a string_view in a keys vector reserved to statics_.count(). After StoredKindsOf fills kinds and names, the loop uses keys[k] in two places. It builds the "is not a named object" message. When a record's own name differs from entered[k], it also compares that name's text against the key and builds the "has another name in its record" message. So the keys vector is paid for on every module but only read on the failure paths and on that one text comparison.

I will drop the keys vector and add a local helper that walks statics_ again. It counts only the entries with a non-null object descriptor, matching the filter of the collecting pass, so the k-th one lines up with indexes[k], and it returns its name as a std::string. That walk is linear in the number of entries, so it must run only when it is actually needed. BadStaticGlobals probably ends the check, so the message paths are cheap enough. The text comparison, though, sits in a chain of conditions, and I want it reached only for a record that names a different IdStrings entry.

For that reason I will decide "same entry" by comparing descIndex of own and entered[k], and only when entered[k] is not null, instead of comparing whole descriptors with !=. Because IdStrings names are distinct, a record that points at the same entry is the same text, and the walk is skipped. A null entered[k], meaning the entry was not named by a descriptor, still falls through to the text check as before. The existence check on own stays ahead of the text lookup.

A test should pin down three cases. A record that names the same IdStrings entry must pass. A record naming an entry with different text must report "has another name in its record" with the right key. A non-named kind must report "is not a named object" with the right key, including when entries with null objects come earlier in the map, so the index-to-key alignment is exercised.